The constraint source file carries more than constraints. It defines the UIView methods that add, remove and update constraints, and to do that it pulls in UIViewController. So the file that records constraints depends on the view-controller layer, and someone reading UIView has to look in a second file to find half of the view's behaviour. I want each view method to live with the rest of the view. The constraint file should need only the view it attaches constraints to. The behaviour must stay exactly the same.

This file currently holds two things. One is the NSLayoutConstraint factory and setActive. The other is the bodies of UIView::addConstraint, addConstraints, removeConstraint, removeConstraints and updateConstraintsIfNeeded. The last of these is the only reason the file includes UIViewController.h. It asks viewController() whether this view is the loaded root view of a controller. If it is, it calls updateViewConstraints on the controller; if not, it calls updateConstraints. setActive itself only needs a UIView: it takes the first item, picks its superview or the item itself as the holder, and calls addConstraint on it.

I plan to move those five UIView methods unchanged into the view's own source file. I'll group them under a heading after layoutSubviews that says constraints are recorded, never solved. That file already includes UIViewController.h, so it only gains an include of NSLayoutConstraint.h, because addConstraint writes the constraint's holder_. It probably reaches that field the same way it does today, but I'll check it still compiles from the new file. Here the include becomes UIView.h, and the header comment changes to say that constraints are made, changed and switched on through the view that holds them. I considered keeping the methods here and only moving the controller check. I decided against it, because that would still split UIView across two files.

The bodies must not change. A null constraint throws NSInvalidArgumentException. Adding a constraint already held by another view first removes it from that view. A duplicate is not added twice. removeConstraints works on a copy, because callers pass constraints() itself. Existing tests should pin down that holder_ is set and reset correctly, and that setActive moves a constraint between holders. They should also check that updateConstraintsIfNeeded clears the flag and calls the controller only for a loaded root view. None of that should need new assertions, only a clean build and link.